Downloading a published feed needs a clear decision on whether the finished request actually produced a document worth checking. A socket error, an error status or an empty body should each produce a readable failure reason instead of being treated as a feed. The user then sees why the download failed.

The header currently only decides which file a download lands in. The download handlers in the form still need one plain rule for what a finished request means. I want that rule in a pure function over the client's fields: error code, status, reason phrase, error text and whether a body arrived. That keeps it testable without a live client and keeps it out of HttpFileRequestDone.

The tricky part is which text to trust. For a socket error, a failure status carries the client's own reason phrase, as with an unresolved host. A 2xx status or no status at all means the phrase is stale or belongs to the status line, so ErrorText with its number is the reason. An empty phrase falls back to ErrorText too. Without an error, a non-2xx status reads "code phrase". Status 0 with a body is checked like any other document. No body gives the no-document message, and success gives an empty string. I trim each reason and strip trailing full stops so callers can add their own.

Tests should pin each case: an unknown host, a reset after 200 and a reset before any status.